The panel screens show the current tab, link or filter button as pressed, but each page does this its own way. Two files carry identical private copies of the same routine, and two others inline it. The inventory filter buttons never ask to be redrawn when their pressed state changes, so they can go stale. I want one shared behaviour that every panel page uses.

Today the panel screen file and the quest/spells pages file each keep an anonymous-namespace Latch that sets or clears kWidgetLatched and then sets kWidgetRedraw. CEffectsPage::SetFilter writes the same logic inline, masking with ~static_cast<u32>(kWidgetLatched) instead of the u16 cast used elsewhere. CInventoryPage::UpdateFilterButtons toggles the latched bit but never sets kWidgetRedraw. That last one is a real difference and not just duplication: a filter change probably leaves the old button looking pressed until something else forces a repaint.

I'll put a single SetLatched(CWidget&, bool) next to the other shared list-page helpers such as PlaceListFrame and OnListPageCommand. It takes the body of the existing Latch, and I'll declare it in that header with a forward declaration of CWidget. Then I'll delete both private copies and point RebuildPage, SetupCharacterFrame, UpdateFilterLinks, CSpellsPage::Fill, the effects filter loop and the inventory filter loop at it. The inventory page needs an extra include of CharacterList.h. The effects page should behave the same after the change, assuming state is 16-bit. The inventory page now also gets the redraw flag, which I intend. I'd rather not give every page its own tweaked copy, because the missing flag shows how the copies drift apart. A test should check that each tab group ends up with exactly one latched widget, every widget in the group is flagged for redraw, and other state bits are left alone.